The control tool's report of which program each scheduler module would start can disagree with what the daemon actually runs. The tool has its own copy of the lookup rules, and that copy has drifted. An empty `execute` value, or a name too long for the daemon's buffers, is skipped by the daemon but may be listed by the tool as a program. I want the report to give exactly the program the daemon would start, or "not found", so operators can trust it when they check a schedule.

Today `Resolve` in the control tool works the path out by itself. A value containing '/' or '\' is used as is. Otherwise it tries "./" plus the name, then the data home's copy from `S3ComPathEditModule`, and marks the module "-" when neither exists. The daemon's `resolveProgram` is stricter. It refuses an empty value. It refuses anything that does not fit `kSchedProgramPathSize`, including the "./" form. It also refuses a home path that would be cut to fit `kComPathMax`, instead of running the cut name. None of these checks are in the tool, so for such values its answer can differ from the daemon's. The cause is the two copies, not any one rule.

I will move the daemon's resolver into a shared stores unit so both callers run the same code. The tool needs to know where a match came from so it can keep its notes ("found in the current directory", "used as is; not found from here"). So the shared function returns which source matched, or none, instead of a bool. The daemon only compares the result against none. Patching the tool's copy to match would just let the two drift again. The as-is case keeps the tool's own existence check, because the daemon takes such a value without looking for the file, and the executable check stays for every found path.

The daemon file also has to change: it loses its local `copyPath` and `resolveProgram`, includes the new header, and calls the shared function from `startIfDue`. Tests should cover several cases. An empty value reports "-" with the skip note. An over-long bare name reports "-". A bare name found in the working directory gets that note. A home copy gets no note unless it is not executable. An as-is path that is missing is still returned with its note.